A player's credit limit is a stored number kept on the player, separate from the shops he owns. It has to be updated by hand and can drift from what he actually holds. Credit should always equal the sum of the purchase prices of the player's own shops. Deposits, insurance purchases and expansions should all check payments against that live figure.

Today CSpieler carries a creditLimit member, and Pay, PayForProperty and Funds read it implicitly. In this file, BookDeposit books the pay-in on a copy of the current player and calls p.PayForProperty(payIn). TakeOutInsurance calls doc.players[player].PayForProperty with the insurance price. Both rely on whatever creditLimit happens to hold, which has nothing to do with the shops the player owns. I am dropping the member and computing the limit on the document. It sums prices[0] over the fields the player owns, saturates the result, and gives 0 for an invalid player. CSpieler's money methods then take the limit as a parameter.

In BookDeposit I still book on the copy, so a refused step leaves the player untouched. That means I fetch doc.CreditLimit(doc.current) before the checks and pass it into the copy's PayForProperty. TakeOutInsurance can go through a document-level PayForProperty(player, amount) instead. The expansion code changes the same way to doc.Funds and doc.PayForProperty. Tests have to stop setting creditLimit and pass credit explicitly. They should also pin that CreditLimit matches the sum of owned shop prices and caps at kMaxMoney.